Today the command-line tool can format a manifest, print the version.json feed and hash a file, but it cannot work with .tpack archives at all. I want to be able to pack a project directory into a .tpack, print the manifest stored inside an archive, and extract an archive into a folder. I also want to turn the launcher's legacy pack JSON into a manifest and print a manifest in the launcher's pack shape. With these, packs can be built, inspected and migrated from a shell or a script, with no need for the launcher itself.

The command table in commands() currently lists formatting, "feed" and "sha256". Each entry carries a name, a usage string, a one-line description, an argument-count check built with count(min, max), and a handler that takes Args and returns Output. Handlers already follow one pattern: they call a library function returning a Result or Status, turn an error into tpack::Fail(error), and otherwise return the text to print. The archive and legacy-import logic lives in the library, in tpack/archive.h and tpack/legacy.h. WriteZip, ReadManifestFromZip and ExtractZip exist there, and Manifest gains ToLauncherPackShape. None of it is reachable from this tool yet.

I am adding five thin handlers and keeping the same pattern rather than building any archive logic here. "export" and "extract" return an empty string on success, because they only have side effects. "manifest" and "legacy" print their result through tpack::EncodeManifest, so the output matches what the existing formatter produces. "launcher" reads the file with tpack::ReadFile, parses it with tpack::ParseManifest, and prints tpack::EncodeLauncherPack of the launcher shape. The archive functions take std::string, so I convert the string_view arguments. I name the export handler exportArchive because "export" is a keyword. The legacy importer takes the ID as its first argument and the file's bytes as its second, so "legacy ID FILE" reads the file first and passes the raw ID through.

Each new command takes an exact argument count, so count(2, 2) or count(1, 1). I pass errors through unchanged. That way messages such as "manifest.json no encontrado en %s" or "path traversal: %s" reach the user exactly as the library words them. WriteZip rewrites projectDir/manifest.json before archiving, so "export" also changes the project's manifest. The usage text should not suggest the command is read-only.

Tests should cover the following. An export followed by "manifest" gives back the encoded manifest. An extract reproduces the project files. A missing archive fails with the library's error. A wrong argument count is rejected for each new command. "legacy" fails cleanly on an unreadable file. "launcher" prints the launcher shape for a valid manifest and fails on an invalid one.